When a large part of the screen simply moves up or down by a few rows, the renderer probably resends every moved row in full, which is slow on links where every byte counts. It should be able to let the terminal move those rows itself, inside a limited scrolling region, and then draw only the rows that come in. The whole-screen scroll must never happen, and leaving the program must give back a terminal with its scrolling region reset. The test terminal has to understand this, and the tests must prove the screen still ends up right.

The renderer tests run its output through a small terminal model, MiniTerminal, and compare the resulting cells with the screen model. Today that model knows only CSI sequences, carriage return, line feed and bell. Any other escape fails the "only CSI sequences are expected" assertion. A line feed on the last row fails outright, because the model has no notion of scrolling. If the renderer starts moving rows with the terminal's own scrolling, every existing test would fail on the first such frame. So the model has to learn that behaviour before the renderer can rely on it.

I need three pieces of terminal behaviour. The first is the set-margins sequence, CSI top;bottom r. Its defaults are 1 and the row count, and it homes the cursor the way real terminals do. The model should assert that top is below bottom and that bottom is within the screen. The second is ESC M, reverse index. It scrolls the region down when the cursor sits on the top margin, and otherwise moves the cursor up one row, but never above row 1. The third is a line feed on the bottom margin, which scrolls the region up. I keep track of top_ and bottom_, with bottom_ starting at rows_. Both kinds of scroll go through one Scroll(n) helper that shifts the rows between the margins and blanks the row that comes in. A small Ref(col,row) accessor keeps the indexing readable, and std::abs needs <cstdlib>.

The blank rows matter most. Terminals differ in the colour they clear with, some using the current background and some the default. So the model fills incoming rows with a colour no renderer ever sends, Color{9,0}. If the renderer forgets to paint a row it scrolled in, the cell comparison against the screen model fails, instead of passing by luck because the model guessed the same clear colour. Likewise, a line feed on the bottom margin while the margins cover the whole screen should fail the assertion. A full-screen scroll would push a line into the user's scrollback, so the renderer must always narrow the region first. A line feed elsewhere keeps the old rule that it cannot pass the last row.

The change also touches how options are built. The tests construct RenderOptions with positional braces, {depth, shape}. If RenderOptions grows further fields, probably ones for the scrolling behaviour, positional aggregate initialisation gets brittle and easy to misread. A small Opts(depth, cursor_shape) helper that sets the two named fields keeps every call site the same size and independent of field order. The centred test still sets left and top afterwards. I still need to check which new fields RenderOptions gains and what their defaults are.

On restore, the program must put the terminal's scrolling region back to full screen, or the user's shell would scroll inside a strip. RestoreUndoesTheTakeOver should therefore also check margins_reset(), which is true when top is 1 and bottom equals the row count. The take-over and restore byte sequences in the renderer probably need a margin reset, and that still needs a look.

The existing random-change and fade tests should keep passing unchanged, since frames without scrolling never send these sequences. What a further test should pin down is this: a frame where a block of rows shifts ends with the model matching the screen model cell for cell, with no cell left in the unknown colour, using fewer bytes than a full redraw. It should cover both directions, including a shift that starts at the top margin, where reverse index has to scroll rather than move.